When qdxctl monitor is pointed at a controller of a different model than the one given with --model, it reads and reports values as if the model matched. For example, a QDX7200U/E answering a run that asks for the QDX7200K is treated as valid. Every poll should instead fail, and the failure should name the module type code the controller reported, which model that code belongs to, and the model that was asked for. This stops wrong readings from being recorded as good ones.

The monitor tests start the simulator with a fixed "--model UE" through startSim, yet the csv test runs the monitor with "--model K". That mismatch probably goes unnoticed today because the monitor does not check the module type the controller reports. Once a mismatch makes polls fail, that test would break, so startSim needs a model argument that still defaults to "UE", and csv has to start a K simulator. I will give the model as a plain parameter rather than adding "--model" to the extra arguments, because startSim already puts its own "--model" in front of those.

The failure should probably come from the same check that the probe tests now expect. There, a mismatch reports "module type code 10 (an AMF Module of the QDX7200U/E), not one of the QDX7200K", and I want the same wording so both commands explain it identically. For the monitor, a mismatch is a failed poll and not a fatal error. Each poll produces a record, and the run ends with status 1 when no poll succeeded. The new test, controllerOfTheOtherModel, starts a U/E simulator and monitors as K with a count of 2 in json format. It should pin down exit code 1 and exactly two records. Each record must have ok set to false and an error containing the code, the model that code belongs to and the model that was asked for. The monitor code that records a poll still needs a look, to confirm the type check happens on every poll and not only on the first.